Reading the machine's memory during a long read is wasteful today: every look finds the process's memory groups from scratch and walks every level up to the mount's top, even though a process is seldom moved and limits are seldom set or lifted. Repeated looks should stay cheap, stay usable from several threads, and still notice a move or a new limit within about a minute.

Today `MemoryOfGroups` calls `FoldersOfGroups` on each call and, for every group, climbs from the process's folder to the mount point, taking in each level with `TakeInGroup`. `MachineMemoryNow` builds on that, and `SceneReadShare` by default calls `MachineMemoryNow` on every look. So each look re-parses where the groups are and re-reads every level, including the many that have no limit at all. Only the figures really change from look to look. I'll split finding from reading. `LimitedGroupsOf` walks the same levels once and keeps only those whose limit is at least 0 and below `kNoLimit`, each as a group of its own. A `MachineMemoryLook` holds that list under a mutex and finds it again once `kFindGroupsAgainAfter` (60 seconds) has passed. Every `Now` still reads meminfo through `SystemMemoryOf` and the kept groups' files.

I'm keeping a single `MachineMemoryNow` that finds the groups anew, for one-off callers. `MemoryOfGroups` leaves the header, so its callers still need a look. `SceneReadShare`'s default becomes a shared `MachineMemoryLook` captured in the lambda, so the found groups live as long as the share does. One edge case is that a limit set on a level that had none goes unseen until the next finding. That delay is accepted. Tests should check that `Now` agrees with `MachineMemoryNow` on prepared places, that it follows changed usage and limit figures in kept groups without finding them again, and that levels without a limit are left out.